The busy-cursor guard exists only privately inside the item-selection form. Other screens need the same thing, either over the whole application or over a single button. They also repeat the same 18-pixel label setup. Both should become shared helpers so every form behaves the same way and restores the cursor on every exit path.

Today the RAII cursor class lives in an anonymous namespace in the item-selection source. It takes a widget, calls setCursor(Qt::WaitCursor) on it, and calls unsetCursor in the destructor. Nothing else can reuse it, and it cannot cover the whole application. I'm moving it into the shared Controls module and giving it two constructors. The default one uses QApplication::setOverrideCursor. The widget one keeps the existing behaviour. A nullable m_w tells the destructor which of the two to undo, so I don't need two separate classes. I delete copying so a copy can never undo the cursor twice. Controls.cpp now needs QApplication, and the header needs QLabel, because I'm also adding makeLabel. makeLabel wraps makeControl<QLabel> at height 18 and sets the text.

The local class in the item-selection file has to go so its name doesn't clash with the shared one. Tests should pin down a few things. The application-wide form restores the override cursor when the object goes out of scope, including on an early return. The widget form unsets only that widget's cursor. Nested guards unwind correctly. makeLabel produces the given geometry, height 18 and the given text.